Holding a key on the calculator panel does not behave like holding a real key, probably most of all under X11. When SST is held, the platform's auto-repeat can arrive as release and press pairs that Qt does not flag as repeats. Read as real releases, these would end SST's held view early, and a held SST can also be pressed more than once. What is wanted is this. A digit that is held repeats as typing does. SST stays down until it is really let go. Focus loss lets go of any held key exactly once. One table-driven test should pin all of these rules down.

Two of the capture tests today check narrow cases of a held key. The first sends a Shift+S press, then a release and a press that Qt flags as repeats, then a release typed as a plain "s". It expects d26, d26, u26. So a flagged repeat press of SST counts today as a second keyDown, which means the step runs again while the user still holds the key. The second test checks that a "+" going down and an "=" coming up, with the same scan code, release key 31. Neither test uses time stamps, unflagged repeats or focus changes, so most of what the capture has to get right is not tested by them.

The real cause is how X delivers auto-repeat. A held key often arrives as a release and a press that Qt does not mark as repeats. Each pair shares one time stamp, or the press is stamped a few milliseconds later (760 and 761, 800 and 803). For a digit, reading such a pair as release then press is correct, since holding 9 should type 999. For SST it is wrong. The panel shows a view on SST's press, and the next release ends it. So SST's release cannot be acted on at once. The capture has to hold the release back and see whether a matching press follows within a small window. If one does, the pair is swallowed. If none does, the capture's own timer emits u26 later. Relying on the isAutoRepeat flag alone, which is the obvious route given the current code, misses exactly these unflagged pairs.

The deferral has edge cases, and the test should pin each one. Events with no time stamp, such as those a program makes, must let SST go at once, or synthetic input would lag. If SST is released and a different key is pressed before the timer fires, the pending u26 has to come out first within that same press event, giving "u26 d2". Flagged repeats of SST are ignored. A flagged repeat press of a digit presses it again, and a flagged repeat release emits nothing. A press that follows a repeat with no release in between presses a digit again but leaves SST pressed once. Shift let go first must still release the shifted key, matched by physical key rather than by the typed character.

Focus matters too. A key held when the focus leaves is let go then. Its later release must emit nothing, and that includes SST, which is let go at once rather than deferred. The hardest case is a press whose keyDown handler itself takes the focus, for example by opening a window. The focus-out arrives while keyDown is still running. The capture has to delay the keyUp until keyDown returns, so the order stays "d31 u31" within that one event, and the following release is dropped.

To express all this I am moving to one table of rows. Each row has a rule, its steps with kind, typed character, time stamp and expected emissions, and what the timer emits afterwards. Every row gets a fresh EngineTest::SetUp and a fresh capture, plus a SCOPED_TRACE naming the rule. A new rule then costs one row instead of one more test function. Small helpers map a typed character to its Qt key, its physical key and Shift. The handlers stand in for the panel. A keyDown of 26 sets Global_Variables::buUpEvent and keyUp clears it, because the capture probably reads that flag to tell whether a held view is waiting for a release. A takeFocus flag, cleared with std::exchange, sends an ActiveWindowFocusReason focus-out from inside keyDown. The timer is waited for with qWaitFor up to 2000 ms, so the delay must stay below that.

The capture itself has to change to match. It needs time-stamp pairing with a small tolerance, a pending-release timer, a flush before any other press, and deferral of the let-go when focus leaves during keyDown. The old expectation of a doubled d26 goes away with the old tests.